Autosave doesn't work yet. The main window has an autosave timer and a restart hook, but nothing ever saves. Users want autosave back with these modes: off; a background copy kept in a separate autosave folder; that copy plus an offer to delete it when the document closes; silently overwriting the document itself; or overwriting it after asking each time. They can lose work today.

Right now TFormMain creates m_timerAutoSave with a 60000 ms interval and has restartAutoSave, but no timeout handler is connected. StartOptions carries only workDir, handOffDir and the start time, so the window has no place to put a copy. I'll add an autoSaveDir to the options, set it from the program folder in main and from a per-test folder in tests. I'll also add a public setAutoSave(mode, interval) and AutoSave, and connect the timer's timeout to AutoSave. In AutoSave, the copy modes write the whole document through core::SaveData into the autosave folder. This leaves Modified set, because a copy is not a save. The overwrite modes go through SaveExecute, or SaveAsExecute when the document is untitled. I'll clamp the interval, stop the timer during the save, and restart it afterwards.

For the delete-on-close mode, I'll rename the existing CloseQuestion body to a private closeQuestionAnswer. CloseQuestion then offers the deletion only when the answer is to proceed and the folder exists. The test should check four things: the copy appears while Modified stays true, an untitled overwrite goes through Save As, the close prompt text matches, and the copy is removed.